Building a chart reports its outcome as a bare status code. Callers and tests then have to turn that code into a user message in a separate step. Chart construction should report its failures the same way as other fallible operations: a success check plus a failure that carries the reason and the message. The paint golden tests must follow.

In this paint golden test, constructChart is checked against FrameStatus::Ok, once with EXPECT_EQ inside the painted helper and once with ASSERT_EQ in ObjectTextsUnturnedAfterTheChartsTurnedTexts. constructChart is moving to return a Status. On failure that Status carries the message: the reversed-limits, upper-limit-not-above-0 °C and cannot-compute texts, with the limits in brief form. So the FrameStatus comparison stops compiling here. Both sites only need to know the chart was built, so .ok() is enough. Nothing in this file looks at which failure happened, so I don't need to translate outcomes the way the chart golden file does with its outcome column.

The other tests that call constructChart need the same switch. The chart-frame test is where the failure messages themselves get pinned, together with checkLimits refusing a bad range before any computing. Here the only requirement is that the settings these tests use still build. The recorded paint output should stay byte-identical.